The meter window falls behind the command-line tool in several ways. It has no way to choose a turntable platter, so the once-per-revolution readings the tool gives for a record cannot be seen in it. The speed has to be chosen each time; the platter given on the command line and the user's last choice should both be kept for next time. The window's SVG plot export is not byte-identical to the tool's. A file that fails to open discards the readings already shown. The readings and the copied text should be grouped under the standard each one belongs to, and should include wow, flutter, drift and the speed error range.

Today the window tests check a file's readings one by one, each with the standard it follows, through a local `ReadoutNamed` helper. The quasi-peak's "DIN 45507 / IEC 386" sits in the readout's `standard` field. The copied text is checked as flat lines of the form "Weighted two-sigma: … (AES6 / IEC 60386)". The SVG export is compared only after a regex rewrites `id="surfaceN"` to one fixed id. That workaround exists because cairo numbers its surfaces per process: the window has already drawn other surfaces, so its SVG carried a different number than the command line's. This hides a real difference between what the window writes and what the tool writes.

I want the plot code to produce the same SVG bytes however many surfaces came before it. A separate plot test will show that the first SVG carries `surface1` and that later renders match it even after other surfaces are made. Once that holds, the window test can drop `WithoutSurfaceNumber` and `<regex>` and compare the file directly with `RenderPlot`'s output. Hiding the number inside the test was convenient, but it made the test agree with a mismatch that users would see.

For the readings, each readout gains a `group`, and the copied text lists readouts under their group's name, indented by two spaces. Some readouts still keep a `standard` note: the speed error is still "against 3150 Hz", and drift still ends in "(peak-to-peak below 0.5 Hz)". I also add checks for "Wow RMS" under "JIS / NAB" and for "Flutter RMS", and a formed "Drift" shown with `PercentText`. The speed error range has to read exactly as the command line's summary words it. I take that from the `FormatSummary` text after "(speed error " and compare it up to the line's end. This keeps the window and the tool from drifting apart in wording. `ReadoutNamed` moves into the shared test helpers, since other tests probably want it too.

The platter is the largest part. The window choices are none, 33 1/3, 45 and 78 rpm, in that order. The command line's rpm, when given, is taken as the choice and saved at once. The test writes a tone modulated once per 33 1/3 revolution and measures it with `MeasureFile` at that rpm to get the expected result. The window must then show platter index 1, the same mean and once-per-revolution figures, and the group "Platter, 33 1/3 rpm". Choosing another platter must measure the file again: the state goes back to `kReadingFile`. Choosing none removes the "Once per revolution" readout and sets rpm to 0. Choosing 45 gives "Platter, 45 rpm". A fresh window opened without an rpm must come back with index 2. The lookup compares rpm values with a small tolerance because 100/3 is not exact. I also pin down that choosing a bar scale updates `controls.scale`, so the chooser and the menu agree.

A failed open should no longer clear what came before. The test reads a tone, then opens a file that is not audio. There must be exactly one message, beginning "…: not an audio file". The state must stay `kFileRead`, and the heading, readings text, weighted panel and export availability must stay as they were. The JSON export must still suggest "tone.json", named after the file the readings came from, not the file that failed.

Edge cases: a second failure must also keep the old readings, and after another file is measured successfully, a later failure must keep that newer file's readings. The live-session display function also takes an rpm, and the terminal display's line widths change. Those are covered by their own tests elsewhere.